Every call to deal_mixer rebuilds its 64-entry cos/sin power table and block rotator in double precision. A capture mixes every symbol at the same offset, so this work is repeated for nothing. I want repeat calls at a recently used frequency to skip that setup. The output must stay bit-for-bit identical to what a first call at that frequency gives, including the distinction between +0 and −0. The mixer is called per symbol and its results are compared exactly elsewhere.

Today deal_mixer fills powers_re and powers_im on every call. Each entry is a double cos and sin of omega j rounded to float, for a block of 64. It also computes block_step with std::polar at omega times 64, and only then rotates the data block by block. A run uses only a few distinct step angles, so that table setup is repeated needlessly. I plan to keep the tables for the last few distinct angles in a small thread_local cache, with four slots replaced round robin. Thread-local storage avoids locking, and the values depend only on omega, so they cannot go stale. Reusing them cannot change the arithmetic, provided the lookup matches only exactly the same omega.

That matching is the subtle part. Comparing with == would treat −0 and +0 as equal, yet their sine tables differ in sign, so a cached +0 table would quietly serve a −0 call with different bits. It would also never match NaN, which is harmless but wasteful. Comparing the stored and requested omega bit by bit with memcmp gives exact identity. NaN payloads that match bit for bit would hit, which is fine because the table is the same.

The test has to tie a call served from the cache to a first call. I'll mix one fixed random input at eight frequencies, including 0.0 and −0.0, which is more than the four slots. I'll revisit them out of order so that both hits and evictions occur. Each result is compared with memcmp against the same call run on a fresh std::thread, whose cache starts empty and so computes the tables from scratch.